The serial-port wrapper code doesn't follow a consistent brace and line style. Many guard clauses put the `if` and its `return` or call on one line, and some short member functions are written entirely on one line. The same pattern shows up in the port-probe form code and in the fake serial port used by the tests. I'd like these files to match the project's formatting convention: each conditional body on its own indented line, and function bodies written out across lines. That makes diffs and breakpoints easier to work with. Behaviour must not change at all.

In CommPort today, nearly every early exit is written as a single-line `if`. Examples are the 1–16 bounds check in `set_port_number`, the parse and apply checks in `set_settings`, the open-state and empty-device checks in `open`, and the open guards in `close`, `set_dtr`, `set_rts` and `write`. `read_all` is a one-line function body built around a ternary. Nothing is broken. The issue is consistency: you can't put a breakpoint on the `return` separately from its condition, and any later edit to one of these lines reads as a change to both the condition and the action.

I'll rely on the project's formatter rules, which probably prefer short ifs and functions on separate lines, rather than hand-editing only a few spots. That way the whole translation unit comes out uniform. The same treatment goes to Form1's `port_probe` and `comcombo_Change` and to FakeSerialPort's guards, so a formatting check passes everywhere. I'm leaving braces off single-statement bodies because the existing multi-line code in these files does the same. Adding braces would turn a layout pass into a style debate. Conditions, comparisons and call order must stay exactly as they are. In particular, `set_settings` still applies the settings to an open transport before it stores them, and `open` still returns early when the port is already open.

Since this is whitespace only, no new test is needed. The existing suite against FakeSerialPort should pass unchanged. It covers port-number bounds, probing that lists busy ports but skips not_found, and refusing writes on a closed port. If there is a formatting check in CI, it is what confirms the result.